If a FIFO sits where the per-user settings file belongs ($XDG_CONFIG_HOME/ambrell/ambrell.conf), the program hangs on start. It waits forever for a writer. The same problem would come from a device or a folder in that place. The program should start anyway, with the default settings. Changes should be kept for that run only, and the user should be told why the file is not used.

Today the SettingsStore constructor hands the path straight to QSettings in INI format. QSettings opens whatever it finds there. On a FIFO that open blocks until a writer appears, so startup never finishes. Before building QSettings, I want to check what the target is with Platform::identityOfTarget. If it exists (size not negative) and is not regular, I leave m_settings null and build a translated message for the user. I expose it through a problem() accessor, so the window can show it, probably on its notice bar. I don't just skip the file and throw writes away: values written during the run should still read back. So they go into an in-memory hash. Reads go through one value() helper that picks QSettings or that hash. fileName() falls back to the stored path. Writes to the hash skip the sync.

A missing file still takes the normal path, because its size is negative. I should check that readInteger and any other method that touches m_settings directly stays guarded. Tests need a FIFO at the new place: the store returns the defaults without hanging, a written value reads back, and problem() mentions "is not a regular file". A FIFO at the earlier place should leave problem() empty. I'll use alarm() so that a hang fails the test instead of stalling it.